ClientConnection still holds and hands out a single flat remote session interface. Meanwhile the remote layer now treats a session as separate data and account-set services, and its data side now has cursor paging and login. The client connection should hold and expose a session of that newer shape, so client code and tests reach data calls through it consistently.

Right now ClientConnection stores a unique_ptr to remote::RemoteService. The Connector returns one, service() hands it back, and connectAct calls service().call directly. The remote side now splits a session into a ServedSession that yields data() and accountSets(). The test stepping wrapper and the server-side ClientSession are being moved onto that interface too. So the connection has to hold a remote::ServedSession, or the pieces no longer fit. I rename the member to m_session and the accessor to session(), since "service" now names one part of a session, not the whole. connectAct becomes session().data().call with the same arguments. The tcpConnector lambda's return type changes, which assumes RemoteClient now implements ServedSession. I still need to confirm that.

Behaviour otherwise stays put. open() only connects when no session exists. close() resets it. session() still throws ConnectionError when the connection is closed. Every caller of service() needs updating. A test should show that connectAct still reaches the Datas module through an in-process connector, and that session() throws after close().